In a window that offers the edit menu, a right click in an editable field of the program's page opens the browser's own menu as a separate window on the screen. It does not show the program's edit commands under the program's own labels. Instead, that field should get just cut, copy, paste, delete and select all, as the program defines them, shown over the page itself. Commands that cannot apply should be greyed out. Mouse and keyboard should both work. Copy and paste should use the browser's real clipboard. The page should never hear of the click, and the field should keep its focus and selection.

Today the window passes a plain flag as `info.edit_menu` and calls `EnableEditMenu()` with no arguments. A line in the menu world sets `window.__qbEditMenu = true`, and the runtime then lets its own context menu through for editable fields on client pages. The existing test shows the result: a right click at 150,150 in the textarea makes a new top-level window appear, and typing "a" picks the browser's "Select all". That menu is the runtime's own. Its items and labels come from it and not from the program's menu resource, and it lives outside the page as a desktop window. The program otherwise has no desktop menus of its own to show there.

The obvious reuse is `ShowContextMenu`, which loads the menu resource and runs `TrackPopupMenuEx`. That path depends on the program's menus appearing on the desktop, which is exactly what is unavailable here. So I will keep the browser's menu from ever showing and have the menu script draw the edit menu inside the page instead. It goes in a host element with a closed shadow root, pinned at the maximum z-index so page styles cannot reach it. The items still have to be the program's. I will build them from the resource: `LoadEditMenu` reads menu `kContextMenu`, and `EditMenuCommands` walks its first popup. A separator becomes an empty entry, and each known ID from `kEditCommands` (3008 to 3012) becomes a command name with its menu string. `CreateBrowser` and `EnableEditMenu` then pass that list. If the resource cannot be loaded, the list is empty. `ShowContextMenu` shares the same table and loader, so the two menus cannot drift apart.

Running the commands is the subtle part. If the page's script called `document.execCommand`, paste probably would not get the clipboard, and the test states that only the browser's own commands can. So a chosen row calls a new `__qbEdit` binding. The runtime accepts it only for client page URLs, as it does for `__qbMenu`, and hands it to the host's `RunEditCommand`. Row clicks must be trusted events. A press on the menu must not take focus or the selection from the field, or cut and copy would have nothing to act on. Cut, copy and delete are enabled only when something is selected. Paste and select all are always enabled, and disabled rows cannot be lit or chosen. Escape closes the menu and leaves the field alone. Arrow keys cycle through the enabled rows, so Up from nothing lit lands on select all. The page is not told of a right click in the field: `window->menus` stays at the one call from beside the field.

The window side needs the resource instance set, so the test loads the resource module and frees it at the end. Otherwise the menu would have no items.

The test has to observe a menu that is no longer a window. The page's title will report whether the root has more than its two children, the selection length and the field's value. It updates on a MutationObserver, input, key, mouse and selectionchange events. Visible windows must not change when the menu opens.

The test should pin down several things. A click below the text opens the menu with nothing selected, and Up then Return selects all 8 characters. With a selection, shift+F10, Down, Down, Return copies, End collapses the selection, and then shift+F10, Down, Return pastes the text doubled. With the mouse, rows are 26 pixels below a 5-pixel edge, with the menu's corner at the click. A click on disabled "Cut" leaves the menu open, and a click on "Paste" triples the text. Escape closes it with the field unchanged. Finally, the page was asked only once.